Programming the module accepts an SMS centre or user number that contains characters other than digits, with an optional leading "+". A quote or a dash goes to the module, and a quote ends its slot in the image. Programming should refuse such numbers with a clear line, the same way it already refuses numbers that are too long or a short PIN, and it should send nothing.

Today LinkEngine::refuseProgramming checks only two things. It refuses when csms or any nrUser is longer than image::kQuotedSlotMaxText, and when the PIN or access code has 1 to 3 characters. A number's characters are never looked at, so a stray quote breaks the quoted slot the module reads. I am moving these rules into a model-level programmingRefusal so the link engine and the configuration check share one definition of an acceptable number. The check already gains a matching warning about number characters. Keeping the rule only inside the link code would let the two drift apart. I still need to look at how the refusal orders its messages when a number breaks several rules at once.

For tests, the parameterised ProgrammingRefusal suite already requires a refusal line and nothing sent. I am adding one case with a quote in the SMS centre and one with a dash in user 2, and both must expect the new characters message. The existing too-long and PIN cases should keep passing unchanged. The random record generator now has to draw only valid numbers, so generated documents are not refused on import.